When a save is killed part-way, its temporary file (the name with ".unfinished-save~" and a suffix) is removed at the next start, but only inside the player's own per-user folder. Players who move their saves elsewhere, such as a synced folder, and link them back are left with these files piling up there, because the start-up sweep never follows a link. The sweep should also clean where a save through a link actually writes. For a linked folder, that is everything in it. For a linked file, it is only that file's own leftovers. Nothing else there should be touched.

Today the start-up sweep walks the per-user tree and removes files whose names end in the unfinished-save marker after a known base name. It deliberately follows no link. The existing start-up test pins that down: it links a folder called "elsewhere" into the tree as "Linked" and expects "elsewhere/Mine.map" plus the marker to survive. That rule was chosen so the sweep never reaches outside the player's folder. But a save through a link does not write its temporary beside the link. It probably writes where the chain of links ends, so that the final rename lands on the real file. The writer and the sweep therefore disagree. A killed save through a link leaves its temporary exactly where the sweep refuses to look, and the file is never removed.

The fix is to make the sweep follow links the way the writer does. Two shapes need different treatment. A linked folder is, in effect, part of the player's tree: any save into it writes its temporaries there, so I sweep it like one of the tree's own folders. A linked file is different, because the folder it points into may belong to anything, whether a synced folder, a cloud drive or a documents folder. Beside a linked file, only that file's own temporaries should go.

I prefer this over simply dropping the "follow no link" rule. A blanket follow would sweep the whole folder a linked file sits in. It would then remove, say, "Notes.txt" with a marker-like tail, or another program's file, merely because a name matched. Limiting the sweep to the linked file's own name keeps it no wider than what a save could have left.

There are edge cases. Links can form loops: a synced folder may hold a link back to the root, or a config folder may hold "..". The sweep must visit each real folder once and still terminate. A link may chain through other links, including relative ones, so I resolve it to its end the way the writer does. A link may also point to a file not yet saved; its temporary can still exist and should still go. The links themselves must stay links, and files the player named ".backup" or similar must stay.

For this test file, the existing start-up case flips. The marked file in the linked "elsewhere" folder now moves into the stale set. I keep a player's file there, "Mine.map.backup", to show that only marked names go. The comment explaining the link changes to match.

A new start-up test covers the situation players actually create. In one case the whole "Saves" folder is a link to a synced folder: the marked "Autosave.gsg" temporary must go, and "Autosave.gsg.backup" must stay. In the other, "Saves/Autosave.gsg" is a link to "Grisum.gsg" in the synced folder. There the "Grisum.gsg" temporary must go. But "Grisum.gsg.backup", a marked "Notes.txt" and even a marked "Autosave.gsg" in that synced folder must stay, because the sweep goes by the name the link ends at, not the link's own name. Each case also checks that the game still reports it started and that the link remains a link. The lower-level sweep test, with its loops and chained links, belongs alongside the atomic-file tests.